The pack-archive fuzz target writes every input to a real file in the temp directory and rereads it, and a pack format test rewrites a disk file once for every cut length. Rewriting a disk file that many times makes the file system flush it, which slows fuzzing and churns the disk. The archive should live in memory and still be opened by path, exercising the same read calls as a disk file.

Right now the fuzz target keeps a static struct that builds a path under std::filesystem::temp_directory_path() from CurrentProcessId(). For every input it truncates and rewrites that file with std::ofstream, and the struct removes the file at exit. The truncation test does the same through Write and checks file_size. Every rewrite reaches the file system, which flushes it, and that is the cost. I want a small platform type that wraps memfd_create and exposes a /proc/self/fd/N path. Opening that path gives a new, independent open file with its own offset, so PackFile::Open and the directory builder keep their normal path-based reads and nothing in the reader needs to know the file is in memory.

Replace truncates to zero and then pwrites the whole buffer, retrying on EINTR, writing again after a short write, and failing on an error or a zero write. A shorter input must never leave stale tail bytes behind. When memfd creation fails, path() is empty: the fuzz target then returns 0, and tests assert on it. The descriptor is CLOEXEC and is closed in the destructor, so the removal step goes away. A test should replace long content with short content, then with empty content, and read the whole file back each time.